Reading number texts costs more than it should. Every call to ParseNumberText first decodes the whole input into a 32-bit code-point string, even though number texts are nearly always plain ASCII. Every ToDouble then builds a new string of digits and exponent and hands it to from_chars, even for short, everyday values like "125.00" or "4.35". Both paths run on every conversion. Make the common case cheaper without changing any result: each text must still give the nearest double to its value, bit for bit, for ASCII and non-ASCII input alike.

Right now ToDouble always goes through text. It joins d.digits, an "e" and the exponent into a std::string and reads that with from_chars, which gives the correctly rounded double. ParseNumberText always calls text::DecodeKeepBytes before it scans anything. Both cost an allocation and extra work on every call. The parse and the double are already correct, so any shortcut has to give exactly what from_chars gives.

For ToDouble I'll use the classic exact fast path. If there are at most 15 digits, the integer mantissa is exact as a double. Every power of ten up to 1e22 is also an exact double. So a single multiply (for exponents 0 to 22) or a single divide (for -22 to -1) rounds only once, and that matches correct rounding. I'll build the mantissa in a std::uint64_t, index a table of the 23 powers, and apply the sign last. Anything outside these bounds still goes through from_chars: 16 or more digits, as with 9007199254740993, or |exponent| above 22. Within the bounds the result stays between about 1e-22 and 1e37, so it can't overflow or flush to zero, and the later isfinite and zero checks still see the same values.

For ParseNumberText I'll make the scanner a template over the view type. An all-ASCII input is scanned directly as a std::string_view, and any other input is decoded and scanned as a std::u32string_view. I'd rather do this than write a second hand-made ASCII parser, because the one body keeps the rules in one place. The body still needs a look, to make sure every comparison and conversion in it behaves the same for char as for char32_t. Comparisons against non-ASCII code points can never match on pure-ASCII bytes, which is the intent. The template should sit in an anonymous namespace, and I need <cstdint>.

A test should check that the result is bit-identical to from_chars on the plain form of the number. That covers zero, trailing zeros, grouping commas, 15 and 16 digits, 1e22 next to 1e23, a "D" exponent, and the limits near the smallest normal and the largest double. Each case should be tried bare, wrapped in a no-break space and an ideographic space, negated, and in parentheses, plus a seeded random sweep of up to 17 digits with exponents from -30 to 30.